When writing PPM output fails, the error message can contain two file names: the output prefix and folder, or the output file and the input it would overwrite. Each name is already shortened for messages, but two long names together with the surrounding words can still exceed the maximum message length. The user should still get a readable error that keeps its opening words and the first name, with a visible "..." marking where the text was cut. Both output errors should behave the same way.

Today `CheckOutputFolder` builds its "cannot write PPM files '…NNNN.ppm' in folder '…' (…)" text and hands it directly to `pixkit::Excpt_Text`. `SaveAsPPM` does the same with the refusal from `pixkit::OutputIsInputMessage`. `pixkit::ShortNameForMessage` limits each name separately, but nothing checks the length of the whole message against `pixkit::c_MaxTextLen`. With two names near the per-name limit, the message can go past it. I still need to look at how `Excpt_Text` handles text that is too long, but it is probably not the clean result we want.

Tightening `ShortNameForMessage` does not fix this. The total depends on how many names a message has and on the words around them, so the limit belongs to the whole message. I'll add one helper that both throw sites use. If the text is longer than `c_MaxTextLen`, it keeps the first `c_MaxTextLen - 3` characters and appends "...", so the result is exactly the limit. It cuts the end rather than the start because the start says what failed and names the output first. The output name is what the user typed and most needs to see. A message of exactly the limit stays whole because the check is strictly greater. The cost is that the end of a long folder message, including the strerror part, can be lost. I accept that; it only happens when the names are very long.

Tests should use 250-character path parts. One covers a folder that does not exist, and the message must still begin "cannot write PPM files '" and exit with code 2. The other covers an output that is a link to the input, where the output name's tail "/bg0000.ppm' is the input '..." must survive the cut.